When a sales file's text is echoed to a terminal, bytes 0x80–0x9F reach it raw. On UTF-8 or Latin-1 terminals these are control codes, so file content can steer the terminal. Such bytes should be neutralised on standard output and standard error when either is such a terminal. Windows-1252 terminals must still show é correctly.

Today jeuConsole folds CP1252 into Latin1. eAiguConsole therefore sends 0xE9 to both, which is right for é. But the two charsets differ on bytes 0x80 to 0x9F: Windows-1252 has letters there, and Latin-1 has C1 controls. UTF-8 treats a lone byte there as a control too. With Latin1 and Windows-1252 merged, nothing can tell which terminals are exposed. So I'm splitting Windows1252 out of JeuConsole on both platforms, and on Windows mapping 28591 and 28605 to Latin1. eAiguConsole must then accept Windows1252 beside Latin1 so é doesn't fall back to 0x82.

I'm adding c1Sortie and c1Erreur on top of a shared helper. Each checks its own stream, because a command-line run can have stdout piped while stderr is still a terminal. That needs erreurEstTerminal on both platforms. A non-terminal stream answers false, keeping stored logs byte-exact. The callers pass these flags into Canaux: the dialogue passes c1Sortie twice, since everything goes to stdout. Tests should pin down that CP1252 gives é as 0xE9 with c1 false, that UTF8 and ISO885915 give c1 true, that Cp850 gives false, and that a redirected stream always gives false.